The view test suite creates a QApplication the first time it runs and never destroys it, so the application and Qt's internal caches outlive the suite. The application should be created for the suite and torn down when it ends, leaving no leftover Qt state behind.

Right now SetUpTestSuite in the VexaView fixture checks QApplication::instance(), and if there isn't one it sets QT_SCALE_FACTOR to 2 and allocates a QApplication with new. Nothing keeps the pointer, so nothing deletes it. The application lives until the process exits, along with whatever Qt caches under it. Teardown then happens in static destruction, in no clear order, or not at all, and leak checkers will likely report it. The instance check only exists because the suite doesn't own the object.

I'll keep the pointer in a static inline member, app_, construct it without the guard in SetUpTestSuite, and delete it and null it in TearDownTestSuite. Per-test construction would be too costly and would run into the environment variable. The argc and argv statics have to stay, since QApplication keeps references to them. The per-test widgets, game and front end are probably all gone by TearDownTestSuite, but that needs a look. I'll add a comment explaining why the application belongs to the suite. A check should confirm the suite still passes at scale factor 2 and exits cleanly.